Files recorded on a disc in several extents (ISO 9660 multi-extent files) come through the scan as separate or truncated entries, and their size is wrongly capped at 32 bits. The scan should list each such file once, with its full size, so the copy can rebuild it whole. Folders whose directory cannot be read whole should be counted as damage.

Today WorkRecord holds one extent and a 32-bit size. A file whose directory records carry the multi-extent flag (ECMA-119 9.1.6) therefore cannot be described: its data lives in several extents, and the total can exceed what a uint32_t holds. I am widening size to uint64_t, holding the sum, and adding a vector of FilePart for the extents after the first. The first extent stays in extent, so single-extent files look exactly as they do now and moreParts stays empty. Entry gets the same fields, and the copier can then walk the parts in order. It derives the first part's length from size minus the later parts.

The volume reader also learns to notice a folder whose directory did not read whole. ScanSink gets a CountDamagedFolder hook for that. I give it an empty default body so existing sinks still compile, and only the scan that keeps damage counts overrides it. Tests should pin down three things. A two-extent file becomes one entry whose size is the sum. The parts keep their order. A file that does not read whole keeps its full size and has its unread parts marked.